The end-to-end test for notes on MIDI channels 1 and 10 also tries to check live program changes. It sends a "Warm Pad" program change and a repeat note, then compares the recorded sound at the sample level. That check is fragile on a loaded server: whole periods drop and shift the sound. It also makes the test longer and more involved. The note test should cover only channel routing, timing, pitch and the mix. Program changes belong in the state test. The MIDI message helper should be shared so other tests can build channel messages too.

Today the test `NotesSoundOnTheirChannelsPairAtTheirFramesAndTheMixIsTheSumOfThePairs` does several jobs at once. It schedules three channel-1 notes and a drum. It then sends a program change to 11 ("Warm Pad") at `programFrame`, plays the note again at `changedNoteFrame`, and sends a program change back to 0 near the end so the next take starts clean. It sorts all events by frame and sleeps 100 ms after recording so the last program change gets through. It then calls `matchingShare` twice. The first call expects the repeated note to match the first note for more than 0.8 of its 64-frame pieces. The second expects the note after the program change to match for less than 0.2.

The weak part is `matchingShare`. It needs sample-exact equality within 1e-6, and it has to search shifts of up to 16 periods. That search is there because a loaded server drops periods for the player alone while the recorder keeps running. It skips pieces that were not recorded at both places, and pieces that are silent. The result is a heuristic built on top of xrun behaviour. It has little to do with what this test is named for. Program changes are a synthesizer-state concern, and the updated comment points them to the state test below, which needs a check that it really covers live program changes.

I prefer to drop the program-change part here rather than tune the thresholds or widen the shift search. Tuning would keep a flaky, timing-sensitive check in a test whose other assertions are about channel pairs, onset frames with one delay, pitch and the mix sum. Once it is gone, the whole program-change schedule goes with it: `programFrame`, `changedNoteFrame`, the reset message, and the 100 ms sleep. `recordLength` shrinks to `drumFrame + spacing`, and `matchingShare` goes entirely.

The `std::stable_sort` also becomes unnecessary. `addNote` pushes a note-on and then a note-off at `frame + length`. With `noteLength` at 3·rate/10 and `spacing` at 13·rate/10, each note ends before the next starts. The drum comes after the third note's end as well, so the events are already in frame order. I will say so in a comment at the drum line, so nobody later reorders the notes without noticing. If the lengths or spacing ever change so that notes overlap, the sort would have to come back.

The local `message` helper moves into the shared header beside `ScheduledMidi`. It becomes an inline function that takes plain `int` status and data bytes and does the narrowing itself. That lets `addNote` lose its casts. The note-off no longer passes an explicit 0 and takes the default velocity of 0 instead. The two-byte case for 0xC0 and 0xD0 stays as it is, which matters for the state test sending program changes. With `matchingShare` gone, `<complex>` and `<numeric>` probably have no remaining users in this file. I will drop them and rely on the build to tell me otherwise. `<algorithm>` stays, since other code in the file may still use it.

The remaining test should still pin down four things. Each note comes out only on its own channel's pair, at the frame it was sent, with one consistent delay. Channel 1 sounds at A440, which is what the `periodInFrames` check near rate/440 asserts. The mix equals the sum of the pairs except in periods torn by xruns. Program changes altering the sound need to stay covered in the state test, and I should confirm that before landing this.